Several wire-level test fixtures each repeat the same setup. Each one points the engine at a fake controller, connects, waits for the connection, and declares its own log capture, timing override, fake and engine. The copies have already started to drift. I want one shared fixture base so that each suite only declares what is specific to it.

IoWire today derives from ::testing::Test. Its SetUp sets the engine's server port to fake.port(), asserts connectRobotServer() returns 0 and waits for one connection. It also holds a LogCapture, a ScopedTimingOverride built from fastTiming() with responseWait at 1500ms, a FakeController and a RobotControlServices engine. PeripheralWire carries the same block, MotionOnFake carries it with an added 300ms motionControlWait, and TeachOnFake has a variant using plain fastTiming(). I am moving all of this into a FakeSession base in a fake_session.h header. Its default timing should probably be a fakeTiming() that keeps the 1500ms responseWait.

The base takes a timing table in its constructor so that MotionOnFake can add its 300ms motionControlWait and TeachOnFake can pass fastTiming(). A protected virtual hook would be the other option, but the constructor argument is simpler. Member order matters. The log, timing, fake and engine must be built before derived members such as io{engine.get()}, which base-class construction guarantees. Subclasses that override SetUp must call the base and return on HasFatalFailure. The existing IoWire tests should pass unchanged, which confirms the connection and timing behaviour stayed the same.